When a refused field in the IP address control gets new text from the toolkit (a middle-click paste, a drop, a cut), the refusal mark is cleared or kept based on a guess. A text given whole that happens to equal the old text with some characters missing is taken for a cut, so its mark wrongly stays. Only a real cut should keep the mark.

Today `changed_by_toolkit` gets only the fields as they were and the field's new text. It calls `cut_from` to decide whether that text is the old one with a single run of characters taken out, and keeps the mark if so. This confuses shape with cause. If a field shows something like "3…" and a drop or paste sets it to exactly "3", the text looks like a cut, so the mark stays even though the user gave a fresh value. The text alone cannot tell these apart, so I stop guessing and have the caller say what happened. I add an `e_toolkit_change` argument to `changed_by_toolkit`, with `given` and `cut`. It defaults to `given`, so other callers still compile, and `cut_from` goes away.

The control binds `wxEVT_TEXT_CUT` on each field to set `m_cutting` and skip. `on_field` reads the flag, resets it, and passes the matching kind. I should check that every cut is followed by a text event. If one is not, for example a cut with nothing selected, the flag would probably carry over to the next toolkit change. Tests need to pin down both cases. On the same fields, text passed as a cut keeps the mark and text given whole clears it. In the property test, a drop of empty text counts as a cut blank.